Reading a whole number from an entry box and refusing bad input (the planned-minutes check, a service's minute equivalence, the cheque number) is written out as the same three-way switch in several places, each showing its own message. I want this expressed once, the same way as the other refusals, so the places stay consistent, while each keeps its own wording.

In comprovaMinutsServeis the planned-minutes text goes through Camps::llegeixEnter16 and a switch on the result. NoNumeric shows "Cal informar els minuts previstos", Fora shows Camps::missatgeFora(text), and both return; Ok falls through. The same switch appears for the service minutes and twice for the cheque number. The rest of the validation already goes through refusa, which shows a message and says whether to stop. So I want to turn the Lectura into an optional refusal message with a helper, Camps::refus(lectura, text, missatgeNoNumeric), and pass that to refusa. A refusa overload that takes the message form still needs a check. I keep a per-call switch out because it would repeat the Fora handling everywhere.

What each case does must stay the same. The no-number message is still specific to each call site. The out-of-range message still comes from missatgeFora for the text, which is read after the call, just as the switch used it. Ok still gives no message. After an Ok the code goes on to the comparison of m against n. Tests should check that non-numeric and out-of-range input each produce exactly one message, and that a valid number brings no message and reaches the existing question.